After an upload finishes, the console window only shows the upload log. There is no way to watch what the board prints next. Users want a row of controls in the console, in both the Windows and the Qt front ends, covering these needs:

- A "Show the board's output after upload" check box.
- A choice of baud rate.
- Text to expect, with a time limit in seconds.
- Buttons to stop the monitor and to reset the board.

The saved choices should appear when the window opens. Stop and Reset should be usable only while monitoring runs. Each change the user makes should be reported once.

Today the Win32 console window builds a stage label, a progress bar, the black log edit and one bottom row: Verify on the left, and Copy, Save log and the finish button packed from the right. In `Layout` the log runs from `logTop` down to `buttonsTop - margin`. `OnCommand` routes only those buttons and the Verify check box to `events_`. There is nowhere to turn on a serial monitor or set what it waits for. The controller and the Qt window are gaining the same feature and the same six event callbacks on `ConsoleEvents`, so this window has to match them.

I will add nine entries to `kControls`, placed before Verify so tab order runs through the new row first:
- the Monitor check box
- a right-aligned static label and a `CBS_DROPDOWNLIST` combo for the rate
- a label and an edit for the expected text
- a label and a small edit for the timeout
- Stop and Reset push buttons

The captions come from the shared string constants the Qt side also uses. In `Layout` the new row sits one button height above the buttons row, and the log shrinks to end above it. Stop and Reset are packed from the right like the existing buttons, followed by the timeout edit and its label. The check box, rate label, rate combo and expect label go from the left. The expect edit takes whatever width remains between the two groups. The combo needs a tall height because a drop-down list's window height includes its open list, so I give it `kDropDownHeight` rather than `buttonHeight`.

The settings can arrive before `Begin` creates the window; the test calls `SetMonitorRates` and `SetMonitorOptions` first. So the setters store into members (`monitorRates_`, `monitorOptions_`, `monitoring_`) and call a show function that returns early when `window_` is null. `CreateControls` calls those show functions at the end, the same way it already applies `verifyChecked_` and the finish caption. Showing the rate means resetting the combo, adding each string, and selecting by the text of the configured rate. The current value then appears even if only its string matches.

Programmatic updates must not look like user edits. `BM_SETCHECK` and `CB_SELECTSTRING` send no `BN_CLICKED` or `CBN_SELCHANGE`, but `SetWindowTextW` on an edit does send `EN_CHANGE`. A `showingOptions_` flag therefore brackets the show function, and the two edit branches in `OnCommand` ignore `EN_CHANGE` while it is set. This matches the Qt side, which blocks signals and listens to `textEdited`, not `textChanged`. For the check box I update `monitorOptions_.enabled` on click, as Verify does with `verifyChecked_`, so a later redisplay does not undo the user's choice. For the combo and edits I read the current text with a small `ControlText` helper and pass the raw string on. Parsing and validation stay with the controller.

Stop and Reset follow `monitoring_`. They are disabled when the window first appears and enabled by `SetMonitoring(true)`. This is applied on creation as well as on each call.

The test should pin down several things:
- Options set before `Begin` appear afterwards: box checked, combo count 3 with "74880" shown, "READY" and "2.5" in the edits, and the caption text.
- Stop and Reset start disabled, and no event fires from any of that.
- After `SetMonitoring(true)` both buttons are enabled.
- A click, a selection change, two text sets, Reset and Stop produce exactly "off", "rate 9600", "expect ok", "within 3", "reset", "stop", in that order.

The Qt test mirrors this by object name. The header still needs the new members and declarations, and the string constants need to exist in the shared strings.